The text box always owns and shows its own document. Nobody can hand it a document made elsewhere, share one document between two boxes, or swap documents the way QPlainTextEdit allows. For that to work, the box has to follow every change to whatever document it shows, however the change arrives. It must also cope with a document given to it being destroyed, and it must never delete a document it did not create. Outside listeners should still hear of changes as QTextDocument reports them, by counts.

Today TextBoxDocument tells of a change through Qt signals. aboutToChange(from, to) asks holders of line texts to let go before a replace. contentsReplaced(position, removed, added) carries string views that are valid only during the call. reset() follows setLines, and contentsChange gives the counts. The views in contentsReplaced force direct connections, and the order of delivery relative to contentsChange depends on how each receiver connected. Once the box can show a document someone else owns, and other code may also connect to it, I want the box's bookkeeping to run strictly first and synchronously, with no connection type involved.

So I'll make the views watchers through a small interface, TextBoxDocumentWatcher, with aboutToChange, contentsReplaced and textReset. The document keeps a plain vector of them and does not own them. addWatcher ignores a watcher that is already registered, and removeWatcher erases it. tellAboutToChange and told loop over the watchers in order of addition before contentsChange is emitted, and setLines calls textReset on each. I'll keep contentsChange and modificationChanged as signals for anyone else, since they carry counts or a flag only. The loops index by position rather than using iterators. That way a watcher added during a call does not invalidate the iteration, though the same is not obviously true of removal, which still needs a look. TextBox becomes a private watcher, holds a pointer to its document, and reaches the lines through m_lines as a pointer. setDocument has to remove itself from the old document and delete that one only if it was the box's own. A destroyed document, or nullptr, gives way to a fresh own document.

The tests that connected to the removed signals move to a small Watcher helper that registers in its constructor and unregisters in its destructor. The test should still pin down that aboutToChange comes once with the right start and the old text still readable, and that contentsReplaced sees the history as it now is. It should also check that a new text calls textReset.